The uninstaller asks its yes/no question and reports its outcome through its own dialogue code, apart from the message boxes the rest of the program uses. Its boxes can therefore drift from the others in title handling and in the buttons offered. The uninstaller should use the program's ordinary desktop: message boxes titled "Désinstallation de Pesavia" when a display is available, the terminal otherwise. The question must answer yes only when "Oui" is actually clicked. Closing or dismissing the box must count as "Non", so nothing is removed by accident.

Today the uninstaller's main checks DisplayAvailable, creates a QApplication if there is a display, and builds an UninstallDialogue that offers confirm and tell. The desktop abstraction already covers ShowMessage with a MessageKind, and QtDesktop widens its boxes for the title. The uninstaller duplicates that instead of using it. I'll give QtDesktop a Confirm override. It builds a Question box under messageTitle_ with "Oui" and "Non" buttons, makes "Non" the default, applies WidenForTitle, and returns true only if the clicked button is "Oui". Any other way of ending the box, such as Escape or the close box, reads as "Non". Confirm is an override, so the Desktop base probably declares it already, and ConsoleDesktop's version still needs a look.

In main I'll keep an optional QtDesktop alongside a ConsoleDesktop. When a display exists, the QtDesktop is created and its message title set. A Desktop reference then points at whichever one applies. Each tell becomes ShowMessage with Error or Information, and each confirm becomes Confirm. After that, uninstall_dialogue.h should have no remaining users. It still needs a check before it is deleted.

The old test only built a QMessageBox around UninstallDialogue::Title, checked its width and took an "uninstaller-done" screenshot. That test goes, along with its include. The new test drives QtDesktop::Confirm twice, once clicking "Oui" and once "Non", using a singleShot timer that finds the active modal widget. It checks that the box width covers the title's advance plus 100, takes an "uninstaller-question" screenshot on the "Oui" pass, and asserts that Confirm returns exactly what was clicked.